The bounded JSON reader sits in the presets model library, yet transcription settings, OpenRouter response decoding, recording preferences and accounting all use it for parsing that has nothing to do with presets. Those callers should get bounded parsing from the shared base library, so unrelated code stops depending on the presets model.

Today the transcription settings store parses stored preference bytes by viewing them as a string_view and calling presets::parseBoundedJson from presets_model/bounded_preset_json.h. The parsing is generic: size and depth-limited JSON. Only its location ties the parsing to the presets model library. Leaving the function in presets and pointing callers at it there would keep that odd dependency. Forwarding it from presets to a base copy would keep two names for one function. So I am moving it into kestrova_base/json/bounded_json.h under the engine namespace, and every caller switches to the new header and engine::parseBoundedJson.

This file needs only the new include and the qualified call. The byte reinterpretation and the optional result stay the same. Other callers need the same treatment, and several probably need an explicit <nlohmann/json.hpp> include, since the old header probably pulled it in. exact_json's depth check switches to engine::kMaxJsonDepth. JSONFragment should assert that its kMaxDepth equals engine::kMaxJsonDepth, so every value the reader accepts still fits in a fragment. Tests should pin down that stored JSON still round-trips, and that data which is too deep, too large or malformed still yields nullopt.